Some helper functions in the accessibility tests and the widgets they cover use capitalised names, such as Platform, Record, OptionStyle, Spoken, RoleOf and Option. Others, like clear, are lower camel case. These helpers should follow the lower camel case convention so the code reads consistently. Behaviour must not change.

AccessibilityRecorder has two private static helpers with capitalised names. Platform returns the platform integration's accessibility object. Record is the update handler installed through QAccessible::installUpdateHandler, and it returns early when s_events is null. The public members, such as clear, already use lower camel case, so the private ones stand out. I will rename them to platform and record and update the constructor and destructor that call them. That covers setActive(true), setActive(false) and the handler registration. Since the handler is passed as a function pointer, the new name has to appear in the installUpdateHandler call too.

The same convention reaches other files. OptionStyle becomes optionStyle, and the factory passed to installFactory becomes TextBoxAccessible::create. In the tests, Spoken, RoleOf, Option, Box, Get, ClickOn, PressTab and TypeOver become lower camel case. Their definitions probably live in the fixture, so I still need to check for leftover call sites that would stop the build. No new test is needed. The existing accessibility tests passing unchanged is the check, because the renames alter no logic.